In the profile editor, a user who types the last value of a worksheet and goes straight to Save As should get that value in the saved file. Having to press Return first is an easy step to forget, and skipping it can drop the final edit.

The five-segment test types "e" into a cell and then presses Return before calling SaveAs. Because of that Return, the test never covers saving while a cell's edit box is still open, which is exactly what a hurried user does. I will drop the Return. The keystroke count then covers only the typing, and the printed message will say "and the save" so the count still reads correctly. The SaveAs expectation will carry the message "the open edit box is committed first", so a failure points at the cause.

The checks that come before the save should still hold with the editor open. Cell(6, kStartTime) at "320.00" and the dirty title come from edits that are already committed. What the test must pin down is that the saved bytes, the "PROFILE SAVED" prompt and the "five.txt" name and title are unchanged from before. I still need to check that SaveAs commits any open editor before it writes. If it does not, the file-saving path has to change too. Alongside this I am shading columns after kSeg on the current row in CellDelegate, and repainting the viewport in WorksheetView::currentChanged when the row changes, so the row being edited stands out.